The inline-element check used by spacing treats some elements wrongly. Block-level and SVG tags such as blockquote, figcaption, linearGradient, radialgradient, plaintext, colgroup, g, h6 and basefont must count as non-inline, in any letter case. Near-miss names like "blockquotes", "g1", "wbr" and non-ASCII names must stay inline.

IsInlineElement decides how spacing treats a tag name. The current test only covers a short list of common tags plus the "SPAN" and "DIV" case checks. I think the non-inline set is missing entries: long names like blockquote and figcaption, SVG container and gradient elements like g, linearGradient and radialgradient, legacy tags like plaintext and basefont, and colgroup and h6. The check probably also depends on case, which breaks mixed-case names like "FigCaption" and "linearGradient". I want exact, case-insensitive matches against a complete non-inline set, and everything else stays inline.

The edge cases need pinning as much as the additions. "blockquotes", "lineargradients" and "g1" must stay inline, so a lookup that compares only a prefix or a bounded length would fail the test. "wbr" must stay inline even though "br" is block. A UTF-8 name like "\xC3\xA9" must not be broken by case folding and must count as inline. I extend InlineTableFollowsTheRenderingRules with these names in both loops.